The free functions for the autoexec and path-file code are named in PascalCase: AutoexecBytes, SaveAutoexec, GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile, AppendEncodedLossless. The rest of the Qt-based code names functions in camelCase, so these stand out and make call sites read unevenly. Please rename them to lowerCamelCase everywhere they are declared, defined and called, tests included. Behaviour, signatures and error messages stay exactly as they are. This is a naming cleanup only, so the code reads consistently and new code does not copy the old style.

Today the autoexec module exposes AutoexecBytes, which encodes the box text with CRLF line breaks and appends a final "\r\n". It also exposes two overloads of SaveAutoexec. One builds a QSaveFile through a lambda factory. The other takes a SaveFileFactory, resolves the target through GameFile(gameFolder, "autoexec.cfg") and then checks refuseProtectedFile. The path-file code offers PathFileLocation, ReadPathFile, WritePathFile and DeletePathFile in the same capitalised style. The helpers that already live in the anonymous namespace, writeAll and refuseProtectedFile, are camelCase. So the mismatch is mostly in the public-facing names, and that is what I want to fix.

The only need here is consistency. Nothing is broken. Qt and the project's private helpers use lowerCamelCase for functions, while types such as PathFileRead, SaveFileFactory and LineBreaks correctly stay PascalCase. I will rename the functions only. Types, enum values like PathFileRead::Failed and LineBreaks::CrLf, and struct members such as result.folder and result.error keep their names.

I considered leaving the old names in place as inline forwarding aliases, so callers could migrate over time. I decided against it. Every caller is inside the project: the unit tests for autoexec and the path file, the fault-save test with its childMain helper, and probably the UI code that triggers a save and reads the path file. Keeping duplicates would just leave two spellings around to drift apart. I will do a straight rename across declarations, definitions and all call sites in one pass, so nothing is left half-converted.

Several things need care. SaveAutoexec is overloaded, and the two-argument version forwards to the factory version. Both must be renamed together, or the forwarding call would fail to compile, or at worst bind to something unexpected. AppendEncodedLossless is called from autoexecBytes and is probably declared in a separate encoding header, and it may have other callers that I still need to find. The same goes for GameFile: the autoexec code uses it, and other config-file code probably does too. The header declarations have to change with the definitions, and I will search the whole tree for each old identifier, including comments and any documentation that names them.

On tests, I want to change the names and nothing else. The autoexec tests already pin the behaviour I care about. autoexecBytes must produce the exact byte sequence, including surrogate pairs kept whole in long boxes. A large save must round-trip to the same bytes as autoexecBytes. Existing file permissions must be preserved. An empty box must write just "\r\n". A read-only file must be left untouched on error. A missing cstrike folder must create nothing, and a directory named autoexec.cfg must be refused. The fault tests cover the disk-full case with ENOSPC, devices that fail part way, and a process killed mid-save. The path-file tests cover locations, including the root folder keeping its own separator, plus read, write and delete failures. If all of these still pass under the new names, the rename is complete.

The one real risk in a rename like this is a missed reference. The build catches missed references in C++ code, but it will not catch names used in text, such as qInfo strings or comments. Those I will grep for separately so the prose matches the new names as well.